The acceptance tests run many scenarios in one process, and some of them send the process SIGTERM. The previous test's run releases the termination signals when its main loop ends, just as the program does at its end. After that, a thread a later test creates can receive the SIGTERM that test sends itself. Every test should start with the signals held again.

The program holds SIGTERM and SIGINT blocked while it lives and reads them through its own path. When its main loop ends, ReleaseTerminationSignals restores each start-up disposition and unblocks the signals in the calling thread. In this test binary every test reruns that main loop inside one process, so each test leaves the signals released for the next. A thread made while they are unblocked inherits that mask. It could take the SIGTERM a scenario sends itself, and then the program's descriptor never sees the request, or the default action kills the whole test run.

I want the re-hold to happen before a test makes anything, not inside a single test or fixture. A gtest event listener whose OnTestStart calls HoldTerminationSignals covers every test, present and future. It is appended in main after InitGoogleTest and owned by gtest. HoldTerminationSignals probably records the start-time ignored state again on each call. Before relying on that, I need to check that calling it repeatedly is harmless.